The main panel's video mode list shows the same resolution more than once when the custom mode matches a preset's mode, as happens with a single display size under Xvfb. Each resolution should appear once. The player's last screen size should also stay selected at startup.

Right now MenuVideoList::count returns the size of modeRows minus rowOffset, and text indexes modeRows at index plus rowOffset. So every row after the offset becomes an entry, even when two rows point to the same mode. For example, with a 1024x768 custom size, build gives rows 1, 0, 1, and 1024x768 shows twice. I want VideoModes to expose the rows that are actually shown: those past the offset, keeping only the first row for each mode. It should also map between list entries and rows. A list entry then stops being "row minus offset".

Several callers need to change with it. count and text should go through the shown rows and rowOfEntry. chooseQuality should map a preset's row to an entry with entryOfRow, so a preset that lands on a duplicate row selects the entry where that mode first appears. playGame should convert win.videoRow back into a row with rowOfEntry.

For startup, the last saved size should select the nearest shown entry. Closeness is the sum of width and height differences. Entries whose mode index falls outside the resolutions list are skipped.

Tests should cover these cases. The 1, 0, 1 layout should give two entries. entryOfRow(2) should give 0 and rowOfEntry(1) should give 1. nearestEntry for 640x480 should pick 800x600. A build with one size should give one entry. Five distinct modes should still show five entries with no shift.